The ini-file settings helper carries convenience wrappers and a program-folder lookup that nothing in the program calls any more. They have to be maintained and kept tested although no caller depends on them. The wanted outcome is a smaller interface that offers only what is used. Reading, writing and the per-user fallback for the settings file must behave exactly as they do today.

Today the TIniFile header declares inline ReadBool, WriteInteger and WriteBool, all thin layers over ReadInteger and WriteString. It also declares ProgramSettings, which looks up ExecutableDir, checks write access with ::access(W_OK) and hands both to ProgramSettingsFor. That lookup is the only reason the implementation includes exedir.h. As far as I can tell nothing in the program calls these any more. The only user of WriteInteger I know of is the ini test. I still need to search the rest of the project to confirm there are no other callers.

I'll delete the wrappers and ProgramSettings and drop the exedir include. I'll keep ProgramSettingsFor, because it takes the folder and the writable flag as arguments and so stays testable. Its comment now has to carry the description ProgramSettings had: the file goes in the given folder if that folder is writable, otherwise in $XDG_CONFIG_HOME/quirewright or ~/.config/quirewright, and that per-user file is then read first. The test should use WriteString("B","y","-5") and still expect the same file content. That shows the integer wrapper added nothing beyond string formatting. Other dead helpers in the platform code, such as TStrings::Insert and Move and TCollection::Delete, can be pruned alongside.